When a parameterized frame test fails, gtest prints the WireCase or BadInput parameter as an opaque dump of raw bytes. That hides which case broke. Failure output should name the case, such as "WrongChecksum", so a broken encoding or refusal can be traced to its table entry at once.

The FrameWire and FrameRefuses suites run over the kWireCases and kBadInputs tables. Each entry already carries a human-readable name as its first field. gtest has no printer for these structs, so when an assertion fails it falls back to printing the object's bytes, which tells a reader nothing. The fix I prefer is a PrintTo overload for each struct, defined in the same namespace as the type so argument-dependent lookup finds it. It writes only c.name. Printing the hex strings as well would clutter the output, and the name already identifies the row. A custom test-name generator on INSTANTIATE_TEST_SUITE_P would be the other route. That affects test IDs rather than the parameter printout, so I am leaving it aside here.

The same gap exists in sibling suites. Chunks gets a name-based printer too. TimeoutRounding probably has no name field, so there I print the set value followed by " ms". To check the result, I can force a failure and confirm the message shows the case name instead of raw bytes.